When a host condition returns something that is not a route key, the run fails with only the returned type's name ("int"). The host's own error for that value is thrown away. Users need that original error kept alongside the edge sentence so they can see what actually went wrong.

Right now ConditionResultError is just a runtime_error. Its what() is the name of the type the condition returned. If a binding builds its own error for the bad value, for example Python's, nothing can carry that error through to where the run fails with the condition and its edge. I am adding an optional std::exception_ptr cause as a second constructor argument, defaulting to nullptr, plus a cause() accessor. This matches NodeExecutionError and the new CallbackError, which already keep a cause this way. Because of the default, existing throw sites that pass only the returned type compile unchanged. I am not replacing what() with the cause's text, since the type name stays the message.

The out-of-line constructor has to move the pointer into cause_. The bindings probably still need updating to pass a cause and to show it beside the sentence, and that needs a look. A test should check that cause() is null by default, that it rethrows the original exception when one is given, and that what() is still the returned type name.